The application's UI is German, but Qt's own built-in texts still appear in English: standard dialog buttons, context menus, file dialogs and similar. Number and date formatting also follow the system locale, not German conventions. Qt's strings should be German and formatting German-style, whatever the machine's system locale.

The VelmaroApplication constructor currently only forwards argc and argv to QApplication, so no default locale is set and no Qt translator is loaded. Qt's stock strings therefore stay English, and QLocale-based formatting depends on the host system. I'll set QLocale's default to German/Germany in the constructor. I'll also load the qtbase catalog for German into a translator member, which has to be declared in the header so it outlives the constructor. I look first in Qt's installed translations path, then fall back to a translations folder next to the executable, which probably covers deployments that bundle the .qm files.

I only install the translator when a load succeeds, so a missing catalog quietly leaves English strings and nothing breaks. A test should check that a QDialogButtonBox shows German button text when the catalog is present, and that startup still works when neither location has it.